The saver's /p preview on X11 misbehaves. Given an id that names no window, or a 64-bit number whose high bits would be cut off, it carries on instead of failing, and it may even draw into some unrelated window. SIGTERM or Ctrl+C from a host does not end it through a normal shutdown. When the host's dialog closes and takes the preview window with it, the preview keeps running with no window. The wanted behaviour is that a bad id gives a clear error and exit status 1, stop signals end the run cleanly, and the preview ends along with its host window.

Today the header offers display enumeration, windows, PeekAppMessage and WaitForAppEvent, but it has nothing for signals and no way to ask whether a foreign X11 window exists. PeekAppMessage only reports events, posted messages, activation changes and due timers. A SIGTERM from a screensaver host is probably left to SDL, which turns it into its own quit handling, so our shutdown path is not guaranteed to run. The wait keeps sleeping until an event or its timeout. A bogus /p id slips through because nothing checks it against the server. An id above 32 bits is worse: the wire silently cuts it and may land on a live window.

I want the signal handler to do almost nothing. It stores the signal number in a volatile sig_atomic_t. PeekAppMessage then turns that into kMsgClose to the main window, once, or into PostQuit when there is no window, so the run goes through the same shutdown as a window-manager close. WaitForAppEvent has to return at once when a stop is pending. With SA_RESETHAND, a second signal kills a run that is stuck before its loop. With SA_RESTART, file reads during a load are not broken. The handlers must be installed before VideoInit, otherwise SDL takes the signals. Installing again clears an earlier request.

For the id, I'll add CheckX11Window, which rejects 0 and anything above 0xFFFFFFFF, then calls XGetWindowAttributes inside an error trap. That way Xlib's default handler cannot print a dump and exit. SaverApp::Create uses the result to print a specific stderr message and set exitStatus_ to 1. Tests on Xvfb should pin down three things. First, a destroyed id and a live id plus 2^32 both give the exact error text and status 1. Second, SIGTERM and SIGINT each leave status 0, empty stderr and the instance lock released. Third, destroying the parent ends the preview quietly.